TIFF size proof trusts too much. A compressed strip counts as intact if its LZW or Deflate stream merely reaches an end code, even when it decodes to fewer or more bytes than the image's rows need. Rational tags holding impossible fractions go unnoticed. A damaged offset pointing far past the device's end makes the file run to the device's end. Raw pixel data is called checked just because it lies between the header and a directory. The file's end should be proven only from evidence that can actually be wrong, and damage should stop the proof where it starts.

Right now the layout reader collects pieces (strips, tiles, thumbnails) with an offset, a length and the kind of start they must have. For LZW and Deflate it only asks whether the stream ends cleanly. An LZW strip that ends at its end code after half the rows, or a Deflate stream cut short but still well formed, passes. The directory tags already say how many bytes each strip must decode to: ImageWidth, ImageLength, SamplesPerPixel, BitsPerSample, RowsPerStrip, PlanarConfiguration and the tile sizes. So I want a per-piece row byte count, and I want the decoders to compare against it. LzwStripDecodes and DeflateStripDecodes get an extra rowBytes argument, where 0 means unknown. The LZW walker then has to count string lengths per table entry, which makes its table large enough that I put it on the heap.

I'll gather the geometry in a small struct while the entries are read. Its RowBytes(index, count) returns 0 whenever the tags don't clearly say. That covers YCbCr subsampling (tag 530), zero or oversized dimensions, a sample count of 0 or over 16, tile width without tile length, bits of 0 or over 64, and planar data whose samples differ in depth. For planar data each plane has its own strips, so pixel bits are divided by the plane count. Tiles decode to a full tile every time. Strips decode to rowsPerStrip rows, except the last one in each plane. If the strip count doesn't match the rows, I return a sentinel, UINT64_MAX, that no decoder output can equal, so the piece fails. A BitsPerSample that can't be read becomes {0}, which gives "unknown". A piece with no row count, other than JPEG, still decodes, but it marks imageDataUnchecked.

Rationals: a denominator of zero is never valid, and WhitePoint (318) and PrimaryChromaticities (319) can't exceed 1. When a rational entry fails, I record its value offset in damagedAt_, and proven becomes the minimum of the failure point, damagedAt_ and referencedEnd. I check at most 64 values per entry. Values that can't be copied are left unjudged rather than counted as damage.

The raw-data rule, where data placed after the 8-byte header and before the last main-chain directory was counted as checked, is wrong. Any bytes in raw pixel positions would pass, so enclosing them proves nothing. I drop that rule along with lastMainDirectory_ and kTiffHeaderBytes, and kAny pieces always mark data unchecked. To keep this from wrecking sizes, the analyser outside this file stops folding imageDataUnchecked into "whole" and reports it separately as dataUnchecked.

Raise now takes a begin as well as an end. It tracks the furthest end that lies within the device, and it notes runsOffDevice when a structure starts before the device's end but runs past it. When referencedEnd exceeds the device, a genuine cut runs off the edge and the size is capped at toEnd. A length that jumps past the end from an offset nowhere near it is damage, and the file ends at withinDevice. Every Raise call site has to pass its begin: the directory, out-of-line entry values and pieces.

Tests should cover these cases. An LZW strip whose codes give one byte fewer than its rows fails, and the exact count passes. A last strip shorter than the others is sized correctly. A strip count that doesn't match the rows is rejected. Subsampled or planar data with mixed depths stays unchecked but is not failed. A zero denominator, or a chromaticity above 1, moves proven back to that value's offset. An uncompressed file is reported as data unchecked. A wild offset past the device doesn't stretch the size to the device's end, while a file genuinely cut by the device's end still reaches it.